The check for whether a path names a folder, following links, is written out twice as a private helper in two separate source files. The two copies can drift apart. Other code also cannot reuse the check without copying it a third time. I want one shared definition that both places use, with the same behaviour as now.

Right now each file has its own names_folder in an anonymous namespace. Both copies ask platform::file_info(p, true) for the path and return true only when info exists and its kind is FileKind::Directory. The copies are identical, so nothing is broken yet. But a fix to one copy, for example in how missing paths or links are handled, would not reach the other. I'll move the definition out of the anonymous namespace in this file and place it after store_replay_dir, inside qel::replays. I'll declare it in the header next to has_game_exe, with a comment saying links are followed. Then I'll delete the copy in the other file, which keeps names_regular_file.

Once the function is no longer file-local, I need to check that the other file includes the header and can find the name from its namespace. I also need to check for name clashes. Its behaviour stays the same. A test should pin down that a real directory returns true, a link to a directory returns true, a regular file returns false, and a missing path returns false because file_info comes back empty.